When the cover check of soil regions hits its cost guards (edges crossing, or passing through other rings' points, far more often than a section's lines would allow), it reports this as two regions overlapping. That blames regions wrongly. The report should instead say the check was not done and give the limit that was passed.

Today RegionOutlineFault has kinds for revisits, too many ids, too many in all, too many holes, inner twice, overlap and not simple. When the sweep's guards trip, the cover check refuses the input as an overlap of the regions whose edges it met last, or as NotSimple when both edges belong to one region. That is not a verdict on overlap at all. It is a bound on cost. I am adding two kinds, TooManyCrossings and TooManyPassings, and reusing `limit` to carry the bound that was passed. I am also reusing `region` for the one region whose own rings were being swept, or -1 for the sweep over all outlines. Adding a separate flag to Overlap would keep the wrong wording in every caller, so new kinds are clearer.

The comment on `limit` has to list the new kinds. Both reason formatters need cases that handle region -1 and say the overlap was not checked. A test should feed in many self-crossing edges and expect TooManyCrossings with the right limit. A second input that trips the passings guard should expect TooManyPassings, with region -1 in the all-outlines sweep and the region's index in a single region's sweep.